We can't benchmark read streams on their own today. Every event a read stream produces goes through the script bridge, and a stream with no bridge just finishes. So any measurement of reading, decoding and chunking also includes the script side and its delivery pacing. Benchmarks need a way to send a stream's events straight to native code on the fs queue, and to turn that off again afterwards. The per-chunk cost of validating UTF-8 text and building the data event should also shrink, since most input is plain ASCII.

Right now a read stream depends on the bridge for everything. `start` and each pass of `step` call `finish` when `bridge()` is null. `send` forwards the body to `bridge->sendDeviceEvent` under the stream id. The conversion warning goes to the bridge directly under "HaulixMessage". `trackDelivery` also asks the bridge to count undelivered chunks, and `step` pauses once `m_undelivered` reaches `maximumUndeliveredChunks`. A benchmark therefore can't start a stream without a live script, and whatever it measures includes the script's pacing.

I want a process-wide hook that benchmarks set through a static on Haulix, taking a `std::function` that receives the event name and body. Each stream copies it once, in `start`, under a mutex, so a benchmark that swaps the sink mid-run doesn't change streams that are already running. The global lives in a heap object that is never freed, which avoids problems with destruction order at exit. An empty function means the script path is used again. The alternative would be a fake bridge, but the bridge is a runtime type owned by the module, and faking it would drag the benchmark into the same machinery it is trying to leave out.

With a sink in place, the checks that do `if (!bridge()) return finish()` have to let the stream keep running. `trackDelivery` should return early: the sink is called synchronously on the fs queue, so nothing is ever left undelivered and there is nothing to wait for. I'll make `send` take an optional event name so the "HaulixMessage" warning goes through the same path, to the sink or the bridge, instead of reaching for the bridge itself. The sink gets the body by const reference, and the bridge path still moves it.

For per-chunk cost, most text is ASCII. I'll scan eight bytes at a time, using memcpy into a uint64_t so alignment doesn't matter, and stop at the first word with a high bit set. Then I'll finish byte by byte and run `core::isValidUTF8` only on what follows. This gives the same answer as validating everything: an ASCII run is always valid, and no multibyte sequence can begin inside it. Separately, building the data event from an initializer list probably copies the detail string or list, so I'll build the map directly and move the detail in. That matters for large chunks and for the list encoding.

Edge cases: inputs shorter than eight bytes go only through the byte loop. An empty view returns 0 and validates the empty remainder. A non-ASCII byte in the last partial word is caught by the byte loop, and one in a full word stops the word loop at the start of that word. The trailing-character holdback runs before validation and is unchanged. I also need to check that the header declaration and anything else that includes this file still compiles, since `<cstring>` and `<mutex>` are new includes.

Tests should cover several things. With a sink set, a stream started without any bridge delivers "data" events whose detail matches the file exactly, for utf8, base64 and the list encoding, and ends normally. Invalid UTF-8 placed after a long ASCII run, and at offsets just before and after an 8-byte boundary, must still produce the error event and the "HaulixMessage" warning through the sink. Clearing the sink must put later streams back on the bridge, with the undelivered-chunk pause behaving as before. A stream that started before the sink changed must keep the sink it captured.